The recording GL backend used in renderer tests forgets two things that tests need to check. It drops the colour passed to a clear, so a test cannot confirm that a render-target pass starts out transparent. It also drops the index data, so a test of batched quads cannot confirm that each mesh's indices point at its own vertices in the shared buffer. The recorder should keep the last colour cleared and the indices behind each indexed draw, so tests can pin down these behaviours. Unused-parameter warnings in the recorder should also go away.

Right now fClear and fUploadIndices are inline in the header. They only call fRecord with the buffer mask or the count, and they ignore the colour and the index pointer. fUploadVertices already copies its vertices into m_uploaded_vertices, and fDrawIndexed snapshots that copy into the draw record's m_vertex_data. So vertices can be checked after the fact, but indices cannot, and neither can the clear colour. The batching tests I want to write need both: one that compares a draw's indices against the expected quad pattern, and one that checks the clear colour's alpha after a render-target pass.

I'll move both methods out of line and model them on fUploadVertices. fUploadIndices records the call and assigns the indices into a new m_uploaded_indices. fClear records the call and stores the colour in m_clear_colour, but only when the kClearColour bit is set in buffers. A depth or stencil clear doesn't touch the colour, so it shouldn't overwrite the stored value. I'll add a getter, fGetClearColour, next to fGetMatrix. In fDrawIndexed I'll copy the uploaded indices into a new m_index_data on the draw record. I'll copy only the first count of them, capped at the size of the upload with std::min, so the snapshot holds exactly the indices drawn. A draw count larger than the upload then can't read past the end. I could keep a pointer to the uploaded buffer instead, but that breaks once the next upload reuses it, so each draw owns its own copy, the same way m_vertex_data does.

Since I'm in this file, I'll comment out the parameter names the recorder never reads. That covers window and indices in fOpen, points in fUploadPoints, depthStencil in fDeleteTarget, and x and y in fReadPixels. Their signatures have to match the overrides, so the names go and the types stay, which silences the unused-parameter warnings.

The tests should check several things. With three quads of one state batched into one draw, the index data should be 0,1,2,2,3,0, then the same pattern offset by 4 and by 8. After a pass into a render target, the last clear colour should have alpha 0. The header needs the new draw field, the two members, and the getter to match. I should also check that this file gets std::min from an include it already has.